The types that describe a simulated machine, meaning the whole machine and its ports, services, buses and files, all carry a "Spec" suffix. That name suggests a specification rather than what they really are: the configuration read from a machine file or from the embedded default. I'd like them to be called configuration types, for example `sim::MachineConfig` for the machine, so the name says what the value is. Code that builds machines and test fixtures that take one should then read naturally. Parsing, validation, error messages and the machines that get built must stay exactly the same.

Right now `ParseMachine` walks a JSON document with `ObjectReader` and fills a `MachineSpec`. It reads the Windows and system directories and the clock into `settings`. It collects ports through `ParsePort`, which uses `ParseService` for the service key and adds an empty `BusSpec` per bus. It also collects cages, faults and files (the files through `ParseFile`). `ReadMachineFile` and `DefaultMachine` both end in `ParseMachine`. `BuildMachine` takes the result and turns it into registry keys, driver images, files, an I2C bus and fault rules. The test fixture's `Load` and `Install` overloads also accept one.

Nothing is broken in behaviour. The issue is the name. These structs hold the configuration of one simulated server, and "Spec" reads as if they were a formal specification. So I'm renaming the whole family together: `MachineSpec`, `PortSpec`, `ServiceSpec`, `BusSpec` and `FileSpec` become `MachineConfig`, `PortConfig`, `ServiceConfig`, `BusConfig` and `FileConfig`. The local `spec` in `ParseMachine` becomes `config`, and so do the `spec` parameters of `BuildMachine` and the fixture methods. The file's opening comment should say it produces a checked `MachineConfig`. `MachineSettings`, `CageWiring` and `FaultRule` already have names that fit, so I'm leaving them alone.

One option is to rename only the top-level type and keep `using MachineSpec = MachineConfig;` as an alias so existing callers still compile. I'm not doing that. An alias leaves two names for the same thing, and the mismatch stays visible in every signature. Renaming only `MachineSpec` while `PortSpec` and the rest keep their suffix would mix both conventions inside one struct. A full rename done in one go is cleaner. The compiler will point out every use I miss.

This must be a pure rename, so I'm keeping every behaviour intact. A port with no `number` still takes its index. A port with a driver but no `service` key still gets a default-constructed service. A null service still means no service key. A service on a port without a driver still fails. Duplicate port numbers and duplicate cage positions still throw `MachineFormatError` with the same messages. The root reader is still labelled "machine", and the clock defaults still fall back to the current settings values. I also need to check that the new local name `config` doesn't shadow or collide with anything the `ParseMachine` lambdas capture. They use `json` and `path` as parameters and take everything else by reference, so this should be fine.

Besides this file, the header that declares the structs and the three functions needs the new names, and so does `BuildMachine` with its loops over ports and files. The test fixture's `Load(const sim::MachineConfig&)` and `Install(...)` declarations and definitions change too. There are probably other callers, such as tools or individual tests that build a description in code and pass it to `Load`. I'll search the project for the old `Spec` type names and for `.ports`, `.files` and `.settings` accessed through a variable called `spec`. Any comments or docs that mention `MachineSpec` should be updated as well.

Testing is mostly about making sure nothing changed. The existing parser tests and module tests should pass untouched apart from the renamed types. The most useful checks are probably that `DefaultMachine()` still parses and builds, and that the duplicate-port and duplicate-cage errors keep their wording. A final search should find no leftover `Spec` identifiers in the simulator's public interface.